Two problems with undo history. Changes made outside the editors, such as the pre-run check's value fixes, should be their own "Model Check Fixes" step before the next editor change, so undo can step back to them separately. And since every step holds a full copy of the model, history should be capped rather than grow without bound.

Today BeginChange increments ChangeDepth before anything else and returns early when the change is nested or Restoring is set. Only after that does it call RecordOutsideChanges, so ChangeDepth is already 1 while outside changes are recorded. That probably makes the outside-changes step be treated as part of the change that is just starting, so it is not pushed as a step of its own. I will call RecordOutsideChanges first and increment the depth after it. I would rather not special-case the depth inside the recorder. The cost is that nested begins and restores now reach RecordOutsideChanges too, so I still need to check that it does nothing when ChangeDepth is above zero or Restoring is set.

Each step keeps the model's state after it, and the state before it is the previous step's. So the QUndoStack gets an undo limit of 200, set in the constructor before Reset, and the header comment gets a note about it.

A test should set a value directly, apply an editor change, and then check three things: there are two steps, the first is "Model Check Fixes", and two undos restore the fixed state and then the original.